When a bench has several supplies, `--sequence` always runs on the first one, and there is no way to pick another. A test sequence should be able to target any supply that bench.ini names. This matters for benches that hold a DUT supply next to other supplies. The option that picks the supply should only be accepted together with `--sequence`, like `--unit`, `--operator`, `--repeat` and `--on-fail`.

The option parser builds StationOptions from the rows in kOptions. Each row holds a flag, an argument name, a Chinese help text and a setter. After parsing, ParseStationOptions works out a sequenceChoices flag: it is set when unit or operatorName is non-empty, when repeat is not 1, or when onFail is not Stop. If any of these is set and no sequenceFile is given, it throws a UsageError naming those options. StationOptions now has a supplyName field, "empty: the first". So I need a `--supply NAME` row that fills that field, placed near `--unit` and `--operator` because it belongs with them. Its help text has to say it runs on the supply of that name in bench.ini, works with `--sequence`, and defaults to the first supply.

The new choice has to count as a sequence-only choice. Otherwise `--supply` given without `--sequence` would be quietly ignored. I add a non-empty supplyName to the sequenceChoices condition and put `--supply` into the error message's list of options. The longer message needs a line wrap. Checking that the name really exists in bench.ini does not belong in the parser, because the bench is not loaded at that point. I still need to look at where the sequence run resolves the name. A test should check that `--supply x` without `--sequence` throws the updated UsageError, and that `--sequence f --supply x` sets supplyName.